The page helpers behind the main form (the calibration map page, the Model2 page, the configuration page and the default-configuration helper) find their controls by name anywhere in the main form. Nothing limits a helper to the sheets it actually works on. A same-named widget on an unrelated page could be picked up, and it is hard to tell which parts of the form each helper depends on. Each helper should look up controls only on its own sheet plus the few other pages it deliberately keeps in step with. Behaviour on those pages should stay exactly as it is today.

Today TMapPage's constructor builds a small `get` lambda around `form->findChild<QWidget *>`, and the rest of the class calls `FForm->findChild` directly. That covers the pressure sensor combo in DrawMapChart, the axis labels and load panels in ChBCalMapChangeAxiesClick, the sheet widgets in TimerMapaTimer, and the spin boxes and edit in ModelSegmentsByCalculations. Every one of these searches the whole main form tree. The cause is simply that nothing scopes the search. Any widget with a matching object name, wherever it sits, is a candidate, and the real dependencies of the page stay implicit.

I want each page object to declare up front which panels it may touch and then resolve names only inside them. TMapPage gets SetPanels with its own sheet TbSCalMap first, then TbSCalibration and TbSConfigurator. The wizard's sensor list lives in TbSConfigurator, which is why it is included. The lookups then go through a typed Control<T>, and the constructor's `get` lambda captures `this` instead of the form. TModel2Page, TConfigurationPage and TDefaultConfiguration get the same treatment with their own panel sets. TConfigurationPage loses its private Find template that wrapped FForm.findChild, so its remaining Find calls will probably need to resolve to the shared scoped helper; I still need to check that. I also point logic.SetWindow at the configurator sheet rather than the whole form.

A blanket fix would be to keep findChild on the form and just rename conflicting widgets. That would leave the dependencies undeclared, and the next duplicate would bite again. Passing the form and a list of names into every call is noisier than declaring the panels once per page. Keeping the own sheet first in the list matters if Control returns the first match, because it lets a page's own control win over a same-named one on a partner page.

PgCMain is the outer tab widget. It contains all these sheets rather than living inside one, so a scoped search could never reach it. I fetch it directly through form->OwnPanel. TimerMapaTimer is subtler. It asks Control for "TbSCalibration" and "TbSCalMap", which are themselves registered panels. A plain findChild under a panel does not return the panel itself. I have to make sure Control also matches a panel by its own name, or TimerMapaTimer will compare the current widgets against null and auto-refresh will silently stop. OwnPanel may also return null if a sheet is missing from the form, so Control should skip null panels rather than crash.

Other pieces need a look too. Any helper that still calls FForm->findChild elsewhere in these classes should be converted for consistency. Calls that route through FForm, such as SetConfigModified and DrawModelChart, are fine as they are. The ActivatePage calls for TbSCalModel and TbSCalModel2 rely on those sheets being under TbSCalibration, which I believe holds.

A test should build the main form and check several things. Every control each page used to find is still non-null after construction, including PgCMain, PgCCalibration and the chart views. A decoy widget with a duplicated name placed on an unrelated sheet is not the one returned. TimerMapaTimer triggers a read only when both the calibration tab and the map sheet are current and the auto-refresh box is checked. ModelSegmentsByCalculations still writes the four enrichment spin boxes.